When an HTTP file provider cannot build a request, its copy, write and other operations each repeat the same code to fail later: run the completion handler, then notify the delegate. The copies are easy to let drift. Every one of these paths should behave the same way and be defined in a single place.

In copyItem (local file to remote) and in writeContents, a failed makeRequest leaves an error in requestError. Each one then grabs selfOperations(), schedules a lambda through later(), calls the completion handler with the error and then notifyOperationResult. doOperation and the download copyItem do the same thing inline. A subclass already declares a private failLater that does this same job. I am moving that helper into the protected section of the HTTPFileProvider base class, so that all four call sites and the subclass share one copy. The subclass's own declaration goes away, and it probably needs a check that its definition no longer clashes.

For the order, I keep the completion first and the delegate second, as it is now. Inside the helper I move the handler into the capture. In the two functions here the handler is passed with std::move, because nothing uses it after the early return. A test should build a request that cannot be made. It should then check that both the completion and the delegate get the same error, asynchronously and in that order, and that the call returns nullptr.